There are two scripted prompters for the window tests that don't match. The shared support one always answers Ok, gives an empty folder and keeps only a raw list of cursor changes. The data-window-tests one takes scripted Yes/No answers and a folder and can list the shown texts. Tests that need confirmations or a chosen folder can't use the shared one. The window tests need one prompter that does both.

The ScriptedPrompter in this file records every MessageBox call and returns Answer::Ok whatever the buttons are. BrowseForFolder always returns an empty string, and SetBusyCursor appends to a cursor vector. The other copy in the window-test header has a deque of answers, a folder string, Texts() and a single busy flag. The tests use those, through prompter_.busy, saveResult and saveRequests. I want one prompter, so I'm folding that behaviour into this one and having the header just alias test::ScriptedPrompter.

For MessageBox, an Ok-only box still answers Ok. Any other question takes the next scripted answer from the front of answers. When the script is empty it returns No, so an unexpected confirmation is declined and nothing destructive happens. BrowseForFolder returns folder, and an empty folder means the user cancelled.

I keep the cursor history and add Busy(), which is true only when the last recorded state is busy. A test that never touches the cursor sees false. The callers of busy, saveResult and saveRequests have to move to Busy(), save and requests. Tests should pin down the order answers are used in, the No fallback, and that Busy() is false after a run ends.